The help for the render command shows the normalise flag with its default value glued to the name, as "--norm{0}", and does not say that it can take a value. The help should show it as "--norm" with an optional "=DB" value, so users know how to use it.

The flag is declared as add_flag("--norm{0}", normText, ...). In CLI11 that syntax gives the flag a default value of 0 when it is given alone, and takes a value only through --norm=DB, so it never swallows the next argument. The braces are probably kept in the name that the base CLI::Formatter::make_option_name returns, which would explain why the help line reads "--norm{0}". Since the flag carries no type name, nothing tells the reader that a value is accepted at all.

I can override make_option_name in the custom formatter, which already overrides make_usage, and cut the name at the first '{'. If there is no '{', find returns npos and substr keeps the whole name, so other options are left alone. To the flag itself I add option_text("[=DB]") to describe the optional value and type_name("") so no stray type is printed. A test should check that the help contains "--norm" followed by "[=DB]" and nowhere shows "{0}".